Several test sources and one observables source no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls break in a different place from where the formatter would put them. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and probably trips any format check. I'd like these files brought into line with the formatter's output, with no change to behaviour, so that formatting the tree leaves them as they are.

In this test file, the StoreItemObservables fixture inserts a row into items and records the row id. Its test checks the observables and behaviours that store_item_observables writes. Three statements are out of step with the formatter. The fixture's db.execute insert sits on one line inside EXPECT_TRUE instead of breaking after the open parenthesis. The db.prepare call for the confidence query breaks before .value() instead of after the assignment. The EXPECT_EQ on the modify_registry row aligns its arguments under the open parenthesis, where the formatter wants them on their own continuation indent. None of this affects what the code does. The formatter simply lays these expressions out differently, and probably the column limit is what forces each break.

I'll reflow these three spots exactly as the formatter would, rather than hand-tuning them or shortening the strings. Rewording the SQL or splitting the expected string in new places would risk changing a literal that the test compares byte for byte. For example, the registry path with its doubled backslashes and the " | " separators must keep the same content. Adjacent string literals concatenate the same way however they are wrapped, so moving where a line breaks is safe as long as no literal is split or altered. The SQL text, the expected vectors and the count query stay character for character the same.

The same drift shows up elsewhere, so those places need the same pass. The ingest tests build the RSS body with + around stub_.url(...) and compare item_observables rows. The app tests have long app.conn.exec calls inside ASSERT_TRUE. The source file has the k_insert_observable constant and the long bind_all argument list in insert_item_observables. That last one is production code, so I have to make sure the argument order into bind_all is untouched and that the SQL constant's text, including its embedded newlines and indentation spaces, is identical. Otherwise the prepared statement changes. Other files may have drifted too and still need a look with the formatter.

No new test is needed, because nothing about behaviour changes. What should pin the result down is that the existing suites compile and pass unchanged, with the same confidences, the same behaviour rows and the same null-field count. It should also hold that running clang-format over these files afterwards produces no further edits, since that is the whole point of the change.